When an archive cannot be opened, the user sees the library's English error text inside an otherwise French message. The message should use the program's own language, for example for a system error or a damaged archive. The original English text should still be kept for the log, so support can see the exact cause.

Today Core::Failure carries only a message and a Kind, and the message is the only text. Callers such as the zip writer therefore put the raw libzip string from errorText straight into the French sentence. That one string is shown to the user and also ends up in the log. I want two texts: a translated one for the user and the system's own wording for the log.

I could fold the English into the message, say in parentheses, but that clutters what the user reads. So I add an optional third constructor argument, detail, defaulting to an empty QString, with a detail() accessor. Existing callers keep compiling, and Kind keeps its default of Other. The writer then passes userText as the message and errorText as the detail. Where the log is written probably needs a look, so that it records detail() when it is not empty. A test should check that detail() is empty by default and comes back unchanged when given.